corvane-snap compares two videos but cannot summarise two encoders' rate-distortion results. Users want `--bd-rate ANCHOR.csv TEST.csv` to read two tables of bitrate and quality, and print the Bjøntegaard rate difference per quality column. Malformed invocations should be refused with one clear line.

The argument checkers in this file each validate one mode and fill the SnapJob. checkExportArguments ends by setting the output name prefix, and each mode has its own checker. Nothing takes a pair of CSV tables yet. I am adding a checker in the same style. It caps the names at two with atMostNames, so a third name gets the shared "unexpected argument" line. It asks for both names when fewer than two are given. It refuses an empty --json path, since "-" already means standard output. It stores the names in job->input and job->other, the fields --compare and --diff use, rather than adding new ones. Both tables can't come from standard input, so two "-" names are refused, with wording like the INPUT/OTHER message.

Other parts still need work. The usage text, the --bd-method parser and the mode bits need updating. Dispatch must reject --size and --stats with --bd-rate, and --bd-method with other modes. The tests should pin each refusal message and the accepted forms, including "-" for one table with --json -.